Case-insensitive comparison, trimming and lowercasing helpers are copied across the template code, and so is parsing comma-separated id lists. The copies can drift apart. The template files should share one set of ASCII text helpers, and output should stay the same.

In T_AdditiveTemp::Parse, the choice to wrap the output with ToScript depends on TemplateCommon::EndsWithNoCase. When fileName_ ends in ".js" and additiveTemplate_ does not, the text is wrapped as script. Other template files call TemplateCommon::Trim and LowerAscii for the same kind of work. Some files even define their own local Trim, EqualsNoCase, StartsWithNoCase, EndsWithNoCase or an IdList parser. I am moving the text-helper callers to one shared ASCII helper header, platform/Ascii.h, and the id-list callers to frame/IdList.h, so there is a single definition of each. I am not adding more copies in TemplateCommon.

For this file, the only change is that the ".js" check calls Ascii::EndsWithNoCase, and the header is included. The case-insensitive behaviour must match the old check exactly, so "X.JS" still counts. Elsewhere, TrimSpaces probably returns a view. Callers that keep the result need an explicit std::string, for example TrimmedAttribute. A test should check that mixed-case ".js" names trigger ToScript, and that a ".js" template does not.